When a studio cannot bind its UDP port, it prints only "bind failed with error code:" and a number, then exits. Users can't tell which port failed or why (usually another studio already holds it). The message should name the port and the system's reason.

Today `UdpSocket::Bind` hands a failed `::bind` to `Fail`. Going by the existing death test, `Fail` prints the prefix and a numeric code and exits with 1. The number alone is opaque: the user doesn't learn the port or that the address is in use. I handle this case inline instead of widening `Fail`, because `Fail` is probably shared by other socket calls that have no port to report. I read `errno` into a local straight away, since the stream output could overwrite it. Then I print the same prefix and code, followed by "(port N: reason)" using `std::strerror`, and still exit with 1. Keeping that prefix means anything matching on it still matches. This needs `<cstring>`.

The death test should check the whole message: the code `EADDRINUSE`, the port, and the `strerror` text. One catch: with the "threadsafe" style, the child re-runs the test and takes a free port of its own. So the child should first print "holding N" to stderr, and the matcher should read N back before checking the message against it.